The plan that previews what "Execute" would do follows its own copy of the run's steps. It reads every input once up front and never looks at shared loottables, so its preview can drift from the real run. The plan should take exactly the run's path, so a preview reliably matches the outcome.

Today the comment on the planning function describes a separate walk. It reads each input once and reads only the item query, the NPC query and the highest lootdrop id. It copies the run's order of percent rolls by hand. The run itself builds the item query only after progress events have gone through, since the rules may change in between, so a plan that reads inputs once can differ from the run. The plan also skips the shared-loottable reads the run makes when isolating them. I am moving candidate loading onto a source abstraction, so one walk can serve both the run and the plan. The plan will record drops instead of writing them.

This comment must say the plan now uses the run's own walk and queries. It must also say the plan reads shared loottables when isolating, and reads each input where the run reads it. Inputs that do not change still give the same value each time. Tests should pin down that the plan and the run draw the same random sequence and yield the same drops. They should also check that the plan still throws RunStopped with the run's messages.